When a process is killed mid-write to the settings store and the next process to open it is a read-only reader, that reader opens the database read-only. It therefore cannot roll back the leftover journal. A reader should still recover the last complete state, so values come back whole and the store stays consistent.

Today SqliteRegistry's open path connects with SQLITE_OPEN_READONLY whenever RegistryReadOnly() is set. A write cut short by SIGKILL leaves a journal behind, and only a read-write connection can roll that back. So if the first process to touch the store afterwards is a reader, recovery probably cannot happen on that connection, and the reader may fail or see a half-done state. I will always connect with SQLITE_OPEN_READWRITE. The rollback only restores the last complete state. The read-only flag still has to govern everything else, so nothing beyond the rollback is written through a read. I'll note that next to the Connect call.

The KilledWhileStoring test currently reopens through the ordinary writable path, which hides the gap. I'll wrap LoadSettingsAsWindow() in SetRegistryReadOnly(true) and then SetRegistryReadOnly(false). The test should then pin down three things: the first setting loads as SettingSource::Stored, PRAGMA quick_check returns "ok", and the shutdown-order expectations still hold for this reading process.